The library writes its messages in several ways: some go straight to standard output or standard error, and others go through the diagnostics helpers. All library messages should go through the one diagnostics facility, with their text unchanged, so callers can rely on a single channel. The source files that split the border detection and utilities should also say in their headers where each part lives.

Here, BoundaryFailure builds a std::string, "Error: Failed to find " plus the sides plus " content boundary for image with index " plus the index and a full stop. It then hands line.c_str() to Diagnostics::ErrorLine. Elsewhere, the border extraction has a private helper that writes its two notices with std::cout, and the utilities write their errors with std::cerr. I want all of these to go through Diagnostics. Here that means passing the std::string directly rather than taking a C string off it. ErrorLine probably needs a std::string overload for that, so I still need to check the Diagnostics header. The text of the message must stay exactly the same.

This file holds BasicBorderDetection's constructor, FindContent and the boundary scans, and the borders are in a separate file. The header comment should say so, just as the other half's header will point back here. I will also reflow the long string concatenation and the FindTopAndLeftContentBoundary signature to the wider line limit the other files now use; the logic does not change. A test should check that a failed boundary search still reports the same message, with the right sides and index, through the error channel.